The word table in `MakeCatalogue` takes one line per entry, about forty lines in all, so the function is hard to read. Its last entry, "Oberfläche", is written as two adjacent string literals, which looks like a mistake to anyone reading it. I want the table compact and tidy, with that word written as a single literal. The bytes of every word must stay exactly the same, in the same order, so that the seeded random catalogue comes out identical and anything that depends on it is unaffected.

`MakeCatalogue` seeds `std::mt19937` with 1234 and builds sentences by picking from `words` with `rng() % words.size()`. The output therefore depends on the number of entries, their order and their exact bytes. The umlauts are Latin-1 escapes, for example "f\xFCr". The split in "Oberfl\xE4" "che" is deliberate. A hex escape keeps consuming hex digits, and 'c' is one, so writing "Oberfl\xE4che" would read as \xE4c and be out of range for a char. Adjacent-literal concatenation works but reads like a stray comma that went missing.

An octal escape solves this more cleanly. It stops after at most three digits, so "Oberfl\344che" is unambiguous, and \344 is the same byte as \xE4. I could instead keep the hex escape and split the literal, or write \u00E4. But \u would depend on the execution character set and probably produce UTF-8, which changes the bytes and so the catalogue. "f\xFCr" can stay as it is, because 'r' is not a hex digit.

I also pack the entries eight per row in aligned columns. The one-per-line layout was probably what the formatter produced for a brace list ending in that split literal. A plain initializer list lets it bin-pack. Nothing else has to change.

Whatever test or page check consumes this catalogue should still see the same generated names and descriptions. The key things to confirm are that the list still has the same count and order of words, and that the last word is still the byte sequence with 0xE4 followed by "che".